On the customer edit dialog, the SMS button is greyed out because messaging was not available before. Now that SMS can be sent, the button should work. A user with the right to use the extra service should be able to send one text to the customer being edited, as long as a mobile number is filled in. The same hand-off is wanted on the other edit dialogs.

Right now, `buildLayout` disables `BtnSMS` with a comment saying messaging isn't available yet. The click handler in `connectControls` captures nothing. It only calls `CanUseEtcService(kCustomerScreen)` when `BusyFlag` is clear and then does nothing, so the button is dead twice over. With the SMS hand-off routine now in place, I remove the `setEnabled(false)` line and make the lambda capture `this`. It checks the busy flag, then the right, then whether the mobile box is non-empty after trimming. If all three pass, it calls `SendSmsToOne` with the ID from `box(0)`, the name from `box(1)` and the mobile number from `box(6)`. That means including `SmsHandoff.h`.

Because the checks short-circuit in that order, the right is checked before the mobile number. With an empty or whitespace-only mobile number the check still runs, but no send follows. I keep the check next to each button instead of greying the button out per record, because the box contents change as the user types. The company, contract, staff and agent dialogs get the same handler, each with its own box indices. A test should confirm that a blank mobile sends nothing and that the right is still asked for.